When the program's history is exported to csTimer, split solves lose their split. The program records such a solve with its recognition timed apart from the rest, but the export writes only the total, so the recognition time disappears. csTimer can keep a solve in several phases, and a split solve should arrive as two: recognition and execution. The session that holds split solves must tell csTimer it has two phases. Sessions without splits, and the TwistyTimer export, should come out as they do today. Naming-drill answers are not solves and must not appear in either format.

Today `Session::Add` receives an attempt, its scramble and the encoded comment. It writes each solve as `[[0,total],scramble,...]`, with `attempt.milliseconds` as the total. `Session::Data` writes the session's name, `opt` holding only `scrType`, the rank, the stats and the dates. The split time is carried in the history line alongside the attempt, in its `split` column. `ForEachAttempt` passes its callback only the `Attempt` and the scramble, so the exporter never sees the split and cannot write it.

The walk over the history needs to hand each line's `AttemptDetail` to its callback along with the attempt. I am changing the callback signature in `ForEachAttempt` itself. Every caller then has to follow: both exporters in this file, and the test that checks which lines the walk reads. TwistyTimer has nowhere to put a phase, so its lambda takes the detail and ignores it. The csTimer lambda passes the detail on to `Add`.

For the solve itself, csTimer keeps a phased solve's times as the moments each phase ended, the last phase first. The total stays right after the 0 and the split follows it, giving `[[0,total,split],...]`, so the execution phase is total minus split. I write the extra number only when `attempt.mode == AttemptMode::Split` and `detail.splitMilliseconds >= 0`. A split-mode line with no usable split stays a plain one-phase solve rather than gaining a bogus phase. Name-mode lines also carry a split value, but they must not come through as solves. Whether `ForEachAttempt` already drops them, or has to learn to, still needs a look. The mode check keeps them from being written as split solves either way.

csTimer learns a session's phase count from its options. So `Session` keeps a flag that is set once any solve it takes is split, and `Data` adds `"phases":2` to `opt` only then. A session with no splits writes exactly what it writes today. I am not declaring two phases for every session: that would show an empty recognition phase on every old solve. A session mixing split and plain solves is marked two-phase while its plain solves keep a single time. I am assuming csTimer reads such a short solve as one phase; I have not confirmed it.

The test should feed a small history under today's header: a split OLL solve, a timed OLL solve, and a right and a wrong naming answer. The csTimer export should then hold one session whose first solve reads `[0,1500,620]` and whose second reads `[0,1400]`. Its `sessionData` entry should carry `phases` 2 and a count of 2. The exported OLL count should be 2 and the PLL count 0. A plain history's session must carry no `phases` key. The TwistyTimer export of the same history should hold the header plus only the two solves. The existing walk test should also gain a case with drill answers, to pin which lines and scrambles the walk visits.